When a POI file mixes Windows-1252 and UTF-8, one non-UTF-8 text anywhere in it changes how every other text is read. "Café" in UTF-8 comes out as "CafÃ©", and a lone Windows-1252 "CAFÉ–BAR" reads as "CAFɖBAR". Each name or description should be decoded by itself, so that text elsewhere in the file does not affect it, and big GPX files should behave the same way.

Today DecodeFileText takes a file-wide mixedFile flag. A file counts as mixed if any of its texts is not UTF-8, and then valid UTF-8 is kept only when it is "evident" or is what this program would have written. So UTF-8 "Café" becomes "CafÃ©". Without the flag, valid UTF-8 always wins, so Windows-1252 "CAFÉ–BAR" (C9 96) reads as "CAFɖBAR". The reader needs a rescan when the first non-UTF-8 text comes late. The big-GPX test pins this down: the file is read as UTF-8 while another core checks its bytes, and one trailing Windows-1252 byte turns the whole file mixed. I want the decision to sit with each text. Valid UTF-8 should be read as UTF-8 unless that reading is implausible and Windows-1252 is possible. Implausible here means C1 controls, IPA letters, a stray combining mark, or a lone foreign-script letter inside a Latin word. A leading BOM forces UTF-8.

MixedFileBytes, NeedsWindows1252 and ReadsBackInMixedFile all exist to serve the flag. I replace them with TextBytes and Utf8ReadsBack. Probably every caller of these functions needs a look. The CSV writer should fall back to UTF-8 with a BOM when any field's Windows-1252 bytes fail ReadsAsWindows1252. Its old check only asked whether the output happened to be strict UTF-8. The tests should pin down that "CAF\xC9\x96BAR" reads "CAFÉ–BAR" with or without a later Windows-1252 byte, that "Café" stays "Café" next to "Frères", and that the row count is unchanged.